The test runner that spawns a program and captures its output can only send the child's standard output into a pipe, or into a pipe whose read end is already closed. A caller that wants the output thrown away, like the scan benchmark, cannot use it, so the benchmark keeps its own hand-written spawn, wait and resource-usage code. The runner should be able to send standard output to /dev/null while still capturing standard error, exit status and peak memory. That lets the benchmark share the runner. The runner should also release its descriptors and spawn state on every exit path, including when it throws.

Today `run` builds two `Pipe`s that hold raw descriptors and close them in a destructor, with `closeWrite` and `closeRead` helpers for closing early. It sets up a `posix_spawn_file_actions_t` by hand: init, then open /dev/null on 0, then dup2 the pipe write ends onto 1 and 2. It destroys the actions only after the spawn call returns. Anything that throws in between skips that destroy. `environment(options)` is one such point, and so is `options.env.at("PATH")` in the PATH branch. The init result is never checked either. For `closedStdout` it closes the stdout read end and then makes a whole extra `Pipe`, closes its write end, and drains that in place of `out`. The only purpose is to hand `drain` something that ends at once.

The benchmark needs the child's stdout gone without the cost of copying it through a pipe. A pipe with a closed read end won't do, because the child would hit a broken pipe and fail. So I want a third mode in which the spawn opens /dev/null O_WRONLY on descriptor 1 in place of the dup2. Standard error still goes through its pipe, and the wait4 with rusage still runs, so the caller gets status and peak memory. The benchmark's `runOnce` then shrinks to filling `RunOptions` (program, discard flag) and reading `status` and `peakKib` from the result. Its own posix_spawnp/environ code and its `touchFile` go away in favour of the shared helpers. One thing I still need to check is which branch `run` takes when `options.env` has no PATH, since the benchmark used to search the caller's PATH.

For the descriptors I'll switch `Pipe` to hold the project's `Fd` from base/fd.hpp. The temp-dir and fake-Zabbix support code is moving to the same type, so the hand-rolled close helpers become `reset()` calls. Closing the parent's write ends after the spawn is then `out.write.reset()` and `err.write.reset()`. The file actions get a small non-copyable owner that checks init and destroys in its destructor. Every path now cleans up, including a failed spawn, which throws after the owner is built. Call sites take the pointer from `get()` in place of `&actions`.

The dummy pipe isn't needed. `drain` builds its pollfd array from `out.read.get()`, and its loop runs while either fd is non-negative. A reset `Fd` gives -1, which poll ignores and the loop counts as finished. For both `closedStdout` and the new discard mode I can reset `out.read` and call `drain(out, err, result)` unconditionally. In discard mode the stdout pipe is still created, but the child never receives its write end. The parent closes both ends, which costs little and keeps the code in one shape.

Some edge cases. If both `closedStdout` and discard are set, discard decides the child's fd 1, so the child writes to /dev/null rather than a dead pipe. `result.out` stays empty in both modes. The PATH swap around posix_spawnp is unchanged. The benchmark's failure check becomes `result.status != 0`. That probably means a non-zero exit status, though a signal death may be encoded differently and I should confirm what `run` stores.

Tests should cover three things. A program that writes to stdout and stderr in discard mode must exit cleanly, with empty `out` and captured `err`. `closedStdout` must keep its behaviour, meaning a child writing to stdout still sees the closed pipe. Ordinary capture must be unaffected. A benchmark run that completes and reports a nonzero peak is a reasonable smoke check of the rusage path.